The test for merging real-server rules into a VS's rule list uses only one VS, so it would not catch rules from one VS's servers leaking into another VS's list. I want it to load two VSs and check that each list holds only its own rules.

Today the test loads rules 3, 4 and 5 and a single VS with RULES 3,0 and two servers carrying -y 5,3 and -y 4,0. It expects the VS list to read 3,5,4,0 and the second server's list to read 4,0. It reads the VS through only_vs, which fits a single VS but cannot show that the merge is scoped per VS. If merging went through shared state, this test would still pass.

I will give each section an explicit VIP (10.0.0.1 and 10.0.0.2) so the two VSs are distinct. The second VS gets RULES: 3 and one server with -y 0. Its list should come out as 3,0, with none of 5 or 4 from the first VS. With more than one VS, only_vs no longer applies, so I will index m->bahd directly. That relies on bahd following file order, which the VIP order also matches; I should check that the loader keeps that order. The first VS's expectations stay exactly as they are.